An extraction run spends more than it needs, most visibly on a server with a small result. It waits on the server for each group of statements. It builds and analyses the work table's indexes even for a few dozen hits. It counts hits and patients in steps of their own after the run. On SQLite, counting the patients reads every patient of the practice. A search with real text still tests every row for being non-empty. The counts table's name can run past the server's name limit. Runs should be faster, and the list and kept counts must answer exactly as before.

Today `ExtractionRun::run` gathers its own statements in `ddl` and sends them through `sendDdl`. On PostgreSQL that means the SET LOCAL settings and the drop of the work table, joined with "; " into one `ExecPostgresBound` call. The CREATE TABLE … AS goes in a second call, and the indexes plus the ANALYZE go in a third. The kept counts are cleared by `ForgetExtractionCounts` beforehand. After the transaction, and after any vacuum, the run counts the hits, then counts the patients with a query that scans `user_t` and probes the work table for each patient. It then opens a second transaction just to create the counts table and insert one row. That is several waits the run could do without, and the patients query is the wrong way round for SQLite.

I'll describe every statement as a `BoundStatement` and send each group with `ExecPostgresPipeline`. The first group holds the settings, the drops of the counts table and of `w`, and the copy, all in one wait. The copy's count comes back as the last result. The finish holds the indexes, the ANALYZE and the counts statements. Dropping the counts table in the same transaction as `w` keeps the two together, so `ForgetExtractionCounts` is no longer needed here. Each run then writes its own counts inside its transaction, unless a vacuum follows. In that case the counts are written after the vacuum, because the patient count then reads the index alone. Writing them there can still fail quietly; the list then counts for itself.

The patient count becomes a count over DISTINCT kkid of the marked hits, each looked up in `user_t` by key. This counts the same thing as before: patients still present who have a hit. The kkid test now uses the column list read before the drop instead of `hasColumn` on the fresh table. The kkid and column tests in the run become exact matches rather than case-insensitive ones; I should check that no caller passes a differently cased key. The counts table's `keyfield` becomes VARCHAR(63), since unbounded text would give the table a side table for long values. `countsTable` returns empty when `workTable + "_counts"` is longer than 63 characters, because the server would cut the name short, which its comment says would name the work table itself. With an empty name, nothing is dropped or kept, and the list counts for itself.

On a server, below `kExtractionIndexFromRows` copied rows, I skip both indexes and the ANALYZE: any plan the list makes reads a few hundred hits whole. SQLite keeps its indexes. `default_statistics_target` drops from 10 to 1, since the list's plans need only the table's size and whether a column's values are each their own, which the smallest sample of 300 rows tells. In `searchedMatch` the `<> ''` test stays only when the pattern has no text of its own; a pattern with a letter can never match an empty value. This means `matchOf` has to take the parsed pattern, so the pattern is parsed once and handed both to the match and to the values. The WHERE clause moves into `select`, so both engines share it.

The other side of this is `DbSession::exec`. Each CREATE or DROP currently clears the whole column cache, so the record tables' columns would be read again on every run. It should forget only the one table that a single plain CREATE TABLE or DROP TABLE names. After the pipelined statements I call `forgetColumns` on both `kept` and `w` myself.

Tests should run both engines, once below and once above the index threshold, and check that the kept counts match the marked hits: key field, hit count and patient count. They should also check that the list's orderings and one patient's hits come out identical either way. For the session, tests should pin which statements keep other tables' columns cached and which clear them all.